The cursor layer cannot keep its working state in the cursor state record that connections, statements and back-end statements share. It has to add its fields somewhere else, and its scroll routines and magic numbers are private to it. Copying a connection's defaults into a statement also needs the caller to be a full statement object, so a back-end statement or a test cannot reuse another record's settings. I want one complete record with named flags, cursor types, positions and fetch orientations. I want the scroll core to be callable from outside. I also want a clean way to release a back-end statement's cursor state, including when its connection frees it.

Today the header declares only the option and position part of the SCS record: rowset size, keyset size, cursor type, concurrency, backend handles, position, rowsetStart, flags and a few others. Its comment says the cursor layer appends its working fields after them. The header declares only SC_InitCursor, SC_InitCursorFromConn, SC_ResetPos and SC_FreeRowset. The flag bits, the cursor type numbers (0 forward-only, 1 keyset, 2 dynamic, 3 static) and the special positions live as bare numbers in comments. SC_InitCursorFromConn takes an owner it treats as a StmtObj and goes through that to the connection's defaults.

This is a problem because the record is embedded by value in three places, and each part of the code sees a different shape of it. The back-end statement's instance is the one that carries the layer's working state: keyset, analyser arrays, parameter copies, the static set, the dataset cache and the piecewise-read bookkeeping. If those fields sit outside the shared declaration, nothing else can find or free them reliably. The dependence on StmtObj has a second cost. Initialising a record from defaults only works when a real statement object with a connection is at hand. A live test that wants an application-side record seeded from a back-end statement's record cannot do that.

I am folding the working state into SCS itself, grouped under a comment that says it is used only on the back-end statement's instance. The cost is a larger record in connections and statements. In return there is one layout, and the layer's state can be reached through the same pointer everything else already holds. The DSC cache is embedded by value, so the header now includes the dataset cache header. Everything else is forward-declared. I am naming the flag bits (SCS_OPEN, SCS_STATIC_FILLED, SCS_REPREPARE and the rest), the cursor types, the concurrencies, the special positions (kPosBeforeFirst 0, kPosUnknown -1, kPosAllRows -2, kPosAfterLast -3), the analysis kinds and the fetch orientations, so that callers stop writing literals.

SC_InitCursorFromConn gets an explicit const SCS *connDefaults in place of finding the defaults through the owner. Null means "no connection defaults", which matches the old behaviour for a statement without a connection. Every existing caller needs updating to pass its connection's embedded record, and I still need to check all call sites. I am also adding SC_ReleaseCursor. It releases everything the working state owns except the two auxiliary back-end statements, because when the back-end frees a statement together with its connection, it frees those itself. It has to be idempotent, since both paths may reach it.

The scroll core becomes public. That covers SC_SetCurRow with its rules: 0 or -3 set both position and rowset start, -2 sets only the position, and any other negative value or a row past a known count gives 39 and changes nothing. It also covers SC_GetInfo, with its integer and text information types, its 21 for an integer buffer shorter than 4 bytes, and its truncation to length-1 bytes plus terminator returning 19. The rest are SC_FetchScroll and SC_FetchRowset, the ScrollVerdict classification helpers, the bookmark accessors, and the row-status getter and setter, which return 5 or do nothing for a null rowset or a row below 1. The declarations document these edges so the tests can pin them down.

Tests should cover four things. A forward-only cursor must pass rows through block by block with the static set staying empty and its cache closed. A static cursor over a large result must be read once, spill to files, report the full row count and free the session for another query. It must then scroll first, last, absolute, relative and prior without the server. Finally, statements freed with their connection must leave no cursor state or open descriptors behind.